In graph figures each node is a solid disc in a strong colour, with its name set on top in the body-text colour. In one of the two themes that name is hard to read against the fill. Edges are drawn from centre to centre, so every line runs into the disc and toward the name. I want nodes drawn as light discs with a visible rim, rose-tinted for nodes the answer names and grey-tinted for the rest, so the name reads in both themes. Edges should stop at the node's edge rather than running under the name.

Today `graph_figure` draws the edges first, each a `veltra-k` line between the exact centres from `position`. It then draws the nodes: one circle per node with class `veltra-d` if the node is in `filled`, otherwise `veltra-d4`, followed by the name as `veltra-bt` text 4.5 units below the centre. The radius is 13 when `n <= LARGE_NODES` and 9 otherwise. Ringed nodes get an extra `veltra-k` circle at `r + 5` first. The name's colour stays fixed while the disc behind it is a strong fill, and that pairing is the legibility problem.

My plan is to make each node a light disc with a rim. I will draw two circles of the same geometry. The first takes `veltra-s` for named nodes and `veltra-s4` for the others. The second, on top, takes `veltra-c` for named nodes and `veltra-f` for the others. I am assuming these classes give a rose and a grey tint with a rim in both themes. I still need to check the stylesheet to confirm they render that way in each theme. The text class stays `veltra-bt`, so only the disc changes. I'll build the shared `cx`/`cy`/`r` attribute string once and reuse it for both circles.

Once the discs are light, I can't count on them to hide the lines beneath. So I will trim each edge by `r` at both ends instead, and no line reaches the name unless its nodes overlap. That means computing `r` and `radius` before the edge loop rather than after it. The trim is `r / length` of the vector from a to b, added at the start and subtracted at the end. I trim by `r` itself, not `r + 5`. For ringed nodes the line will therefore still cross the ring, which I accept.

One edge case is nodes that sit closer than two radii. Trimming there would reverse the line or shrink it to nothing, so when `length > 2.0 * r` is false I keep the whole line. That also covers a zero length and avoids dividing by zero. The weight labels still sit at the midpoint of the untrimmed centres. Trimming is symmetric, so that midpoint is unchanged.

A test should check several things. On a small graph, each edge's endpoints lie exactly `r` from their node centres: 13 at or below `LARGE_NODES` and 9 above it. Two coincident or near-touching nodes keep a centre-to-centre line. Every node emits the `veltra-s`/`veltra-c` pair or the `veltra-s4`/`veltra-f` pair, according to whether it is in `filled`, before its text. Ringed nodes keep their `r + 5` circle.